The design helper's r formula reads "r = W x E = 20 x 2 = 40". The letter x is standing in for multiplication, which reads poorly next to the other formulas. It should use a real multiplication sign (×) so the formula the user sees in the design dialog reads as proper notation.

Today designMonitoringProgram builds rFormula with a plain letter x, both between W and E and between the numbers. The header comments in the design module spell it the same way. I'm switching to the Unicode multiplication sign U+00D7. The strings are std::string and are probably UTF-8 as they pass through QString::fromStdString. I should check that the source that writes the formula emits valid UTF-8 bytes, and that the dialog's plain-text label shows them as one character.

The test pins the exact string "r = W \u00d7 E = 20 \u00d7 2 = 40". I use an escape rather than a literal × so the test file stays ASCII and doesn't depend on the compiler's source encoding. The header comments move to × as well. There is one knock-on effect: a refusal sentence opening with "r = W × E" must not have its leading r capitalised. The dialog's sentence-casing should leave text alone when its second character isn't a letter.